When a scrolled block, such as a table or a plot, is drawn near the bottom of a terminal, the rows left can be fewer than its frame holds. The block then runs past the screen. It should show only what fits, and when scrolled to its end it should show its last lines.

Right now, visibleSnapshotLines works out its row count only from the UIScrollView frame height divided by lineHeight, with a floor of one row. If the lines fit in that count it returns them all; otherwise it trims them to that count. It has no idea how many terminal rows are actually left, so a block near the bottom can be drawn taller than the space it has. I don't want to thread the terminal's remaining rows through every caller and view. Instead I'll keep a file-local count that the screen sets while it draws a block that would be cut short, and sets back to 0 afterwards. That count comes off the rows.

The subtraction is capped at rows - 1, so at least one row always stays and the unsigned value can't wrap. Once rows is smaller, the existing trimming and scroll-to-end logic works off it with no other change. The header comment has to explain the contract, including that the value is 0 outside such a drawing. A test should run a phone screen at a short terminal size. It should check that the block stays inside the screen, that scrolling to the end shows the last lines, and that one row still shows when the cut is larger than the frame.